Replace operations change the document, but edits are not yet tracked in any general record, so whatever comes later cannot see them. Every byte change, including replacements, deletions and overwrites, should be written through one journaled path. This must not break the search-command tests that fill the document up to capacity to force memory-pressure cases. Those tests need to keep compiling against the relocated headers and still pass.

Today the replace code and the tests write straight into DocBuffer. The core helpers delete bytes with DeleteRange and do not record anything. I am moving edits behind a journal. The core writes go through SpliceBytes and a journaling DeleteRange, and the old raw deletion becomes RemoveRange. Replace code records each replacement before writing it. Once the raw buffer stops being the way to write, the tests need an explicit handle for writing. They use WritableDocBuffer() from core/DocWrite.h to pad the document with filler up to Capacity(). This is test setup, not an edit, so it should deliberately skip the journal. The free-memory override also moves into core, because it is now used outside search, so the include changes to core/FreeMemory.h.

In this file the test logic stays the same. Two tests are touched. ReplaceAllReportsItsCountAlways fills from offset 4, and ReplaceUndoWithoutMemoryStaysAvailable fills from DocSize. Both then set DocSize to Capacity() and shrink memory with SetFreeMemoryOverride or the allocation limit. The assertions still have to pin down the same behaviour: the replace count message is always reported, and undo stays enabled when there is no memory.